The GPS sentence parser does far more than parse. On every line it also repaints readouts and fill colours, moves the car and picks maps, speaks reports, sends pager requests, raises vehicle alerts, feeds direction-finding input and updates the engineering window. This ties the input layer to the main window, map display, navigation, speech and vehicle code, so it cannot be built or tested on its own. Parsing should update the GPS state and report what the line carried and what should follow. The application should then act on that report straight away, so that behaviour stays the same.

Today gpsparse returns only a handled flag and does everything else as side effects. Before dispatch it calls cmessage to get the coded status and swap the car picture. Inside the sentence handlers it calls showheading, showspeed and showposition, and sets the fill and status colours. For a chased unit it runs the whole chase routine: putdest, showdest, addtrail, choosemap and the spoken destination reports. It sends pagerreq and mvalertmsg, passes '%' lines to dfinput or dfinput2 and writetriplog, sends DFBRG bearings to dfbearing, and handles remote TXT sentences through vehicletext. After dispatch it toggles the overlays, throttles updatecar to 0.5 seconds, refreshes the engineering window with the checksum texts, clears the receive buffer, colours showcmd and calls doevents. All of this is why the file includes readouts, mapchoice, owncar, destinations, speech, alerts and pager.

I want gpsparse to return a plain result and keep the GPS state writes it already does: storeposition, headingrule, velocityrule, settime, and keepposition in place of showposition. The result says what changed: position, heading and speed flags, a fill colour, a voided flag, a chase point, the pager request, the coded-fix request, the DF line, a DF bearing, sector and vehicle-text flags, the got and calc checksum texts, the type, the tail and handled. The Tail enum moves into that result type so a consumer can branch on it.

The code offers another route: pass callbacks into each of vtg, gll, gga and rmc. That would scatter hook calls through the parser and keep its order tangled with UI work. A single result, handed to one sentence hook right after parsing, keeps the parser testable. The hook comment states the timing rule that matters: the serial poll also runs inside waits, so the consumer must act at once and in arrival order, not defer the work. parsenow and sentence call gpsparse and then the hook. The file-link path goes through its own hook, which covers the demo giving way, stripcall, the parse and gpswatch.

Several cases need care. In the old code a GoodFix first shows the overlays and then falls through to the engineering update, and a NoPosition also ends there after setting the "No position yet" text. The consumer has to keep both fall-throughs. The NoPosition red fill stays in the parser. For remote TXT lines I can no longer decide handled here, because only the unit table knows whether the unit exists. The consumer therefore has to clear handled when the vehicle is found. The coded status used to come from cmessage before dispatch and then gate mvalertmsg. Now rmc only reports codedfix, so the consumer must run cmessage, including the icon load, and compare against mvstat[1] as before. The SONY road sets its flags and falls on to later roads, and I keep that.

Elsewhere, trkline and parsefix drop addtrail and updatecar and gain keepposition. trkline now returns whether it took a fix, so its caller can plot the trail and move the car. The consumer of the sentence hook probably needs the same trail step for position fixes, and I still need to check where that is wired. clearrxbuf and doevents leave gpsparse. sentence already clears the buffer before parsing, but parsenow's path still needs a look.

Tests should feed lines straight to gpsparse. A valid RMC with speed should give GoodFix, handled 0, the position, heading and speed flags, a green fill, and pager set when mvmode is 0. An RMC with status "V" and no position after a valid fix should give a red fill and voided. A GLL with no position should give NoPosition and a red fill. A PG talker should give Finish. A DFBRG line should carry its bearing. A bad checksum should give Engineering, with got and calc filled.